The address book and pocket reports each carry their own copy of the run-and-recover logic: refusing to start while another report is drawing, asking for confirmation, restoring the record position, resetting the mouse pointer, releasing the "report running" state and showing the error message when drawing fails. The copies already differ in small ways, and every new report has to copy them again. I want one shared behaviour for all reports, so a failed or finished report always leaves the records, pointer and running state the same way. Users should see no change apart from that consistency.

Today `AddressBookReport::run` makes a `ReportRun` guard, returns if `started()` fails, and wraps `startDocument()` and `draw()` in a try block. On any `std::exception` it puts the surface back to portrait for the half-page book, calls `returnToMark` if `mMarked` is set (swallowing any second exception), resets the pointer to Default, calls `guard.finish()`, and shows a `MsgBox` with the `RuntimeError` description or else `what()`. `PocketReport::run` has nearly the same block, minus the orientation step. The click handlers go through a file-local `confirmAndRun` that skips when `ReportRun::running()` is true, asks `ConfirmPrintDisplayed`, processes events and then runs the report; `PocketMenu_Click` repeats those checks inline.

The cause is that `ReportRun` only tracks whether a report is running. Everything tied to that lifetime — the mark, the pointer, the error report — lives in each caller. So each report carries its own `mMarked` flag and its own rules for cleaning up. I would rather have `ReportRun` own the whole run: a static `ReportRun::draw` that takes a drawing callback receiving the run, plus an optional failure hook for report-specific repair. The run also records the mark through `markPosition(records)` and closes the walk with `endWalk()`. A shared `ConfirmAndRunReport` replaces `confirmAndRun`, and with it the `<functional>` include goes, since that was only there for the `std::function` parameter. A base class or a template method in each report would also remove the duplication. But it would tie the report classes to one hierarchy, and the half-page orientation fix fits a small callback just as well.

The address book still keeps `mGuard`, because `draw()` is a member reached after `startDocument()`. The lambda stores the run pointer before either is called. The half-page orientation reset moves into the failure hook, so it runs only on failure, as it does now. `PocketReport::draw` takes the run as a parameter instead. `PocketMenu_Click` moves its options read, its `MsgBox` on `RuntimeError`, and its choice between the alternate and normal print into the callback. An early `return` there now leaves only the lambda, which keeps the same effect.

There are some edge cases. A failure before the mark is set, such as inside `startDocument()` or before `LayOutPocketPanels`, must not call `returnToMark`. So the run has to remember whether it marked, and it replaces `mMarked`. `returnToMark` can itself throw during recovery, and that must stay swallowed so the pointer reset, the release of the running state and the message still happen. There is also a difference in the success paths. The address book ran `returnToMark`, `processEvents` and the pointer reset, while the pocket report did not process events and returned to the mark before `mOutput.end()`. With `endWalk()` the pocket report returns after `end()`, and it probably now processes events too. I need to check that neither output depends on the old order.

Other reports probably carry the same pattern and still need a look so they can move over too. The ones that keep `mMarked` or a local confirm helper should be found and converted. `QCoreApplication` may no longer be needed in this file once the local helper is gone, and that is worth checking.

Tests should pin down several things. A throw mid-walk must restore the record position, reset the pointer, release the running state so a second report can start, and show the description for `RuntimeError` and `what()` otherwise. A throw before marking must not move the records. The orientation reset must happen only for the half-page size and only on failure. A click while a report is running must be ignored without a prompt. A declined confirmation must run nothing.